When a script runs a command with --json and the command fails, nothing comes out on standard output. The script gets only an exit status and some prose on standard error. It cannot tell a busy data set from a missing member, bad input or a data set that will not open, so it cannot decide what to do next. A script that asked for JSON should always get a JSON document, however the command ends. On a refusal, that document should say what kind of refusal it was, give the exit status and everything that was said, list the failed members, and name who holds the lock when the data set is busy.

Today `Run` reads the command's input with `ReadCommandInput` and returns at once if that fails, after printing `kTryHelp` on a bad usage. Otherwise it goes into the retry loop, which calls `RunCommand` and sleeps between tries while the data set is busy and `--wait` still allows it. A refusal therefore leaves through several different exits, and none of them writes anything to standard output. Only a command that reaches its own output ever produces a JSON document, so a refusal under `line->json` gives a script nothing to parse.

I want one place, reached after every way the command can end, that decides whether a refusal document is owed. Adding a writer at each return would scatter the logic. It would also miss returns inside `RunCommand` and the commands it calls. A scope guard that writes on exit would also run during unwinding, and I would rather not print from a destructor. So I wrap the input reading and the attempts in an immediately invoked lambda that yields `status`. After it, if JSON was asked for, the status is not `kSuccess` and the sink says no output was written, I write `RefusalJson(command, status, sink, holders)`. To keep the lambda small, I move the retry loop into `RunWithInput`. That function takes the line by reference, and it takes the `stopped` lambda as a `std::function`, because `stopped` is a local closure in `Run`.

The document needs material the sink does not keep today. `Say` will accumulate what it prints into `said_` while still printing it. `Note` stays outside the refusal. The sink also records a refusal kind, where the first one set wins, and the refused members as JSON objects. `BeginAttempt` clears all of these, so a document after several busy tries carries only the last attempt. In this file I tag the two refusals that happen here: a failed input read becomes "input", and a data set that is not `Ready()` becomes "data set". The member lookups elsewhere tag "member" and add per-member objects.

There are several edge cases. A command that printed its own document or lines and then exits non-zero must not get a second document, so everything that writes to standard output has to call `NoteOutputWritten`. I still need to check every such writer. On `kBusy` I add the lock holders from `DirectoryLock::DescribeHolders(DataDirectoryOf(paths))`. That is read after the last try, so the holder may already be gone and the description may be empty. A stop also yields a non-success status, 128 plus the signal number, and so it gets a document too. On the input path the stop returns before any kind is set, so `RefusalJson` probably has to fall back to the status. `kTryHelp` still goes to standard error on a bad usage, and the refusal kind is set after that.

Outside this file, `RefusalJson` has to exist and produce the fields the task describes. It presumably lives in a shared header, and I need to confirm which header provides it and `DataDirectoryOf` before relying on the new include. The busy message also gains a hint about `--wait`, and that text will appear in the document's said text when the command does not wait.

Tests should pin down the following. Under `--json`, an unmatched member gives one document on standard output whose kind is "member" and whose refused members name it. Unreadable input gives kind "input". A data set that fails to start gives "data set". A busy data set with a short `--wait` gives the exit status for busy and the holders. A successful run, and a failing command that already wrote its own document, each produce exactly one document. Without `--json`, standard output stays empty on a refusal, as it is now.